When the hardware controller floods the editor with control changes (a fast knob sweep, or a device sending thousands of messages a second), the main window stops responding. It does not repaint, and the synthesizer falls further and further behind the knob. It keeps playing out stale intermediate values long after the user has stopped moving. The window should stay responsive under such a flood. The synthesizer should end up at the last value sent for each parameter without replaying every step in between. Random-patch requests and the order of events must still be respected.

Today MidiBCtoPCMidiInput loops while GetEventCount() is greater than zero. It takes one event at a time, skips active sensing (0xFE), classifies the event with ClassifyControllerMessage, and then calls SetFromController and SendParameter for every SetParameter action, or RandomPatch for a random-patch action. Two things go wrong under load. First, the loop re-reads the count each time, so if events keep arriving faster than they are handled it never returns to the message loop and the window cannot repaint. Second, each change is sent to the synthesizer, probably with a pause per send. A burst of moves on one row therefore queues up a long tail of obsolete values.

For the first problem I read the count once and take only that many events. Anything arriving later has its own notification and is handled on a later pass. For the second, I gather the classified actions into a batch and walk it backwards, marking a move as overtaken when a later move in the same batch touches the same row. A random patch clears the tracking array, so a move before it is not dropped because of a move after it. Dropping overtaken moves is less invasive than throttling SendParameter or adding a timer, and it keeps the final state exact. The forward pass then applies the surviving moves and random patches in their original order.

Edge cases: a null event or 0xFE is skipped as before. Actions of kind None never enter the batch, so indexing `later` by row only ever sees real rows. The array is sized by ParamCount, which assumes rows stay below it. If fetching or classifying throws partway through, I capture the exception, still apply what was already taken, and rethrow at the end. That way events pulled out of the queue are not lost silently.

A test should push a heavy stream from a producer thread into the controller device, say 10,000 control changes a second for ten seconds. It should check that labels keep repainting without long gaps and that the synthesizer ends at the last value sent for each row. It should also cover a full ring while the window is busy, tracking the overflow callback.